Excel writes a shared-formula record between a formula cell and the record that holds its text result. Nothing checks that such files read the same as the Gnumeric workbook, with the text results, empty text and errors intact. That layout needs coverage. Opening a large sheet should also show steady progress that does not jump around. If the reader runs out of memory while opening a workbook, the user should get a clear error that names the file.

The test table lists each writer's workbook with the rows it should yield. The Gnumeric case holds its expected rows inline. I want a second file with the same content in which a shared-formula record sits between each formula and its text result. So I hoist the Gnumeric rows into a local vector and use it for both cases, rather than copy four long lines. The new case must pin down three things: text results such as "北京站-1" and "ZÜRICH" still attach to their formulas, an empty result is still empty text and not a missing value, and the expected count stays 0. The reader keeps `pending_` and calls `missingString()` for a formula whose text never arrived, so I still need to check that an intervening shared-formula record does not clear or trip that pending state.

In `SheetRead::run`, building `Rows` calls `inRowOrder()`, which walks the whole sheet in a pre-scan. Today that walk already reports progress by byte position, before `setMaximum(1000)` is called. The bar therefore runs once through the pre-scan and then starts again for the real read. I am giving `walk` a `report` flag. Both walks still check for cancellation, but only the main walk moves the bar, and the maximum is set before `Rows` is built.

`OpenXls` builds the reader directly. A corrupt or huge file could make an allocation fail, and the user would then see a bare `bad_alloc`. I am wrapping construction so that this becomes an `Error` naming the path, in the same Chinese style as the reader's other messages.